A WHERE clause with NOT around a comparison against a date parameter plus or minus days, such as NOT (o.ODate >= [From] - 40), fails at fetch on every kind. It fails with "'-' is not a valid operator for a string expression" instead of giving the rows SQL gives. Such queries should just work.

The differential generator still tags these NOT-over-parameter-arithmetic cases as "not-param-date", and the known-faults list records the failure. The error text points at the parameter's answer being read as a string when the NOT path evaluates it again. The arithmetic then meets a string rather than a date. So the fix belongs where the engine evaluates parameters. Once a parameter has been found to stand for a date, it should keep its answer as that date, so every later evaluation reads a date. Special-casing NOT in the criterion translation would miss other places that evaluate the parameter again. With the fault fixed, the tag, its known-fault entry and the "param-arith" marking go away.

In this file I pin both directions down with the parameter supplied as an ISO date. The first case is NOT with >= [From] - 40, from 2026-01-10, and it yields only row 4. The second is NOT with < [From] + 7, from 2025-12-20, AND-ed with a string concatenation comparison that makes the statement locally evaluated, and it yields 1;3;5. Both keep ORDER BY, so row order is checked too.